The rule for when a frame proves real receiver output now exists twice. The frame handler judges it from the check verdict, and the binary record scan judges it from the raw syndrome. Each copy keeps its own downlink-format constants, and the decoder has a third set. If one copy changes, the two can drift apart without anyone noticing. I want one definition of this rule, used by every place that needs it.

Right now `proves_real_output` accepts a short frame only if it is DF11 with a verdict of `undamaged` or `interrogator_code`. It accepts a long frame only if it is DF17 or DF18 with an `undamaged` verdict. `record_is_evidence` in the record scan states the same rule from the syndrome. A short frame counts if it is DF11 with syndrome at most `kLastInterrogatorCode` (0x4F, so 0 to 79). A long frame counts if it is DF17 or DF18 with syndrome 0. The `take_frame` comment describes this rule in words. The trouble is that nothing holds the three together. I'll move the rule into one modes header with two entry points. Only one of them can use a verdict: the scan decides before any check runs, so it has only the syndrome of the frame as received. `handle_frame` already has the verdict. Recomputing the syndrome there would repeat the check's work, and it would lose the point that the verdict belongs to the frame before any repair.

Order still matters here. The verdict must be judged before `accept()` touches the frame, because a repaired frame proves nothing. The decoder's DF constants should probably go over to shared format helpers as well. The `take_frame` comment should point to the new header. Tests should check that both entry points agree at the edges: DF11 with syndrome 79 and 80, DF17/18 with syndrome 0 and with a nonzero syndrome, a short frame carrying DF17, and a frame that was repaired.